The daily watch report's market section prints the reference index badly when its values are whole numbers. A close of 110 with a rise of 10 comes out with a dangling decimal point, as "110." and "+10.", instead of "110" and "+10". The report should show whole numbers without the stray point and keep real decimals as they are. It is a reader-facing page, so this looks like a bug. The report test does not cover the index line at all today, which is how this went unnoticed.

The market block of `report_html` formats the reference close with `format_pattern(..., "#,##0.##")`, and `signed_text` does the same for the change. That pattern keeps its point when no decimal follows, so a whole value like 110 renders as "110.". The grids use the same patterns and probably rely on that behaviour, so I won't change `format_pattern`. I'll add a small report-side helper, `number_text`, that drops a trailing '.'. Both the close and `signed_text` will go through it. The percentage uses "0.00", which always has digits after the point, so it is unaffected. A negative change such as "-10." gets trimmed the same way, and `signed_text` still adds '+' only when the value is above zero.

The `WatchRun` fixture in the test never writes an index row into the day files, so `reference_found` has never been exercised there. I'll have the per-day loop write a row for code "1001", which is probably the reference code the run looks for. The close is 100 on every day except the last, where it is 110, and the volume is 0. Each day's header count has to become `traded.size() + 1` so the file's row count stays consistent with the extra line.

In `ReportPutsNewEntrantsFirstWithAChartEachAndTheMarket` I'll assert that the reference is found, that `reference_change` is 10 and that `reference_change_pct` is 10. I'll also check that the HTML contains ">110</div><div class=\"up\">+10（+10.00%）</div>". That string covers the trimmed close, the trimmed signed change, the percentage with its two kept decimals, and the "up" tone for a rise, all in one place.